When a plot is saved as a picture with its file name as a title, a long name on a narrow plot runs past the right edge and the name is cut off. Once a title has been drawn, the time labels under the panels also come out in the title's bold font instead of looking as they do on screen. A saved picture's title should stay whole however narrow the plot, and the rest of the picture should look unchanged.

Today RenderParts sets a bold font two pixels larger on the painter and draws the title once, into a single fixed strip of height TitleRoom at TopRoom, centred vertically and without wrapping. It never puts the old font back, so every label drawn afterwards inherits the bold font. A long name has nowhere to go but past the right edge. The top of the panels is fixed at TopRoom plus TitleRoom whenever there is a title. I wrap the font change in painter.save() and restore(). I also lay the title out with a QTextOption that wraps at word boundaries or anywhere, because a file name often has no spaces to break at. Its height comes from boundingRect against a room as wide as the plot area, and the panels start below the used height. They never start higher than today's TopRoom plus TitleRoom, so a short title lays out as before. I want the measuring to happen even when only the run part is drawn and not the samples, so both parts agree on where the panels start. The pen is set and the text drawn only in the samples pass, as before.

The test narrows the plot to 300 pixels by moving Splitter2. It renders the same size once with a long ImageTitle and once with no title. It requires the strip from just below PanelRect(2)'s bottom down to the foot of the image to be identical in both renders, which catches any font leak into the labels. It also scans the top 40 rows to check that there is some dark title ink and that none of it falls within 4 pixels of the right edge.